The trigger benchmark measures the fitting triggers' cost only on the income table (virdoh), so its verdict rests on one table's shape. Other register tables with different field mixes and indexes, such as posebe, vir41 and virpn2, go unmeasured, so a slow trigger on any of them would go unnoticed. I want the same single-row insert and update timings, with triggers and without, reported for each of these tables at both row counts. Each report should name the table and the fields its updates touch. If a statement fails, the output should say which table failed and why, not just exit with a bare code.

Right now triggerCase looks up virdoh in the catalogue and builds the INSERT from its field list. It binds a number for Float fields, "R" for String fields and NULL for everything else. The UPDATE is written out by hand: it sets Znesek and Rezident where ID_VIRDOH matches. That works for the income table only because I picked those names by looking at it. The summary line says "the income table" in so many words. When an insert or update fails, the program calls std::exit(2) or std::exit(3) with nothing on stderr, so a failure on a new table would give me no clue.

To cover more tables, I turn the table name into a parameter and have main loop over virdoh, posebe, vir41 and virpn2 inside the existing loop over row counts. Everything that names virdoh's columns has to be derived from the TableDef instead. The INSERT gets the quoted table name. The UPDATE needs an amount column and a mark column. I want it to look like an edit from a form: one amount and one text mark, located by the key. I take the first Float field and the last String field that no index names. Skipping indexed fields matters because setting the same "N" on every row of a string column under a unique index would fail. It also keeps the update measuring the triggers rather than index maintenance. I use the table's first field as the key, as ID_VIRDOH is for the income table, and bind it as double(i) to match the value the insert gave it. A small helper, indexed, checks every IndexDef's field list without regard to case.

Binding NULL for Integer, Boolean and Date fields was tolerable on virdoh but probably not on the other tables. Their fitting triggers or constraints may refuse NULLs, or those fields may carry real weight in them. So I move value generation into fieldValue. Floats keep the old formula, integers and booleans get i % 1000, strings get "R", and dates get "2013-01-02". Other types still get NULL. Because i % 1000 repeats, an integer field under a unique index would collide once rows exceed 1000. That is one reason I print the table name and the driver's lastError text before exiting, which needs QSqlError. Whether any of the four tables has such an index still needs a look before I trust the million-row runs.

One edge case is a table with no unindexed Float or no unindexed String field. Then amount or mark stays empty and the UPDATE comes out malformed. I don't guard it specially. With the tables I'm choosing it shouldn't arise, and if it did, the prepare or exec failure would now be reported with the table's name rather than exiting silently. The key is also assumed to be the first field. That holds for virdoh, and I expect it for the others, but it is worth confirming.

The summary line now names the table and the two columns its updates touched, so each of the four reports can be read on its own. The ratio and verdict lines stay the same, and the header comment is rewritten to list the four tables.

This is a benchmark, so there is no assertion to pin down. What the run must show is that all four tables, at both 10 000 and one million rows, complete without the exit codes. It should also print plausible column choices for each update and give paired ratios the existing verdict threshold can judge. A quick small-row run on each table first would catch any constraint surprise in the generated values.